Building the name list from the server is slower than it should be. The stored file gives names already sorted, but the server sends them in no particular order, and adding each one to the sorted list one at a time probably costs more than needed on large lists. I want loading to stay fast for that mix: a sorted run followed by unordered names. The list must still come out in byte order with each name once, including names added after it has been read.

Today `SortedNameList::insert` returns a bool that says whether the name was new, and the tests lean on it: true for a first insert, false for a repeat of "comp.lang" or "zz". One comment names an append path for a name that sorts past the end. Any other name probably goes into the middle of the sorted storage. A sorted run is cheap that way, but a long unordered run from the server probably shifts elements on most inserts and grows roughly quadratically.

My plan is to stop keeping the list sorted on every insert. New names are collected cheaply and sorted, deduplicated and merged only when the list is read. The price is that insert can no longer tell cheaply whether a name is new, so the tests stop checking its return value. Instead they check the final listing and a count of 5 for the first batch. Callers that use the returned bool still need a look. Either they do without it, or they find out about duplicates some other way.

Several edge cases matter. A name may repeat inside the pending batch, or repeat one that is already merged, as "alt.z" does after the first read. A read can come between inserts, so merging has to work more than once. Ordering must stay plain byte order: capitals before small letters, and a high byte such as \xe9 after every ASCII one, so the compare has to treat bytes as unsigned. The randomized test should cover three insertion orders: no sort at all, fully sorted, and a sorted first half followed by an unsorted rest, as the file and the server supply them. Each must give the sorted distinct names.